The core names an exemption class by a plain int from 1 to 3. Every function that takes a class, from RequiredTour4 to the SolutionLists methods, accepts any integer and only fails at run time, with std::out_of_range, when it falls outside that range. Callers repeat that range in loops and numeric guards. I want the class to be a distinct type in the core's interface, so a wrong number can no longer reach those functions. Turning a number into a class should be the one place that rejects 0 or 4. The unit tests should build against that interface and keep checking the same behaviour.

At present the unit tests pass bare ints everywhere a class is meant. requiredFor hands its k straight to RequiredTour4. defaultsTable and counts loop over kRunOrder as ints. matchesReferenceOnGrid and listsAppendBrowseAndRelease loop from kFirstClass to kLastClass. The list tests call NbSolutions, SolutionCursor, append, setNbSolutions, cursorPosition, moveCursorTo, hasRecords, FreeSolutionList and recordCount with literal 1, 2 or 3. The range check they pin down sits inside SolutionLists: NbSolutions(0) and append(4, …) must throw std::out_of_range.

The core is moving to an ExemptionClass enum. exemptionClassFromNumber turns a number into a class and classNumber turns it back. kRunOrder now holds enum values; the benchmark iterates it that way. So none of the int calls in this file compile any more, and the int constants it loops over are either gone or changed in type. I still want the test data to stay keyed by class number, because the data tables and the expected counts are written per number. So I add a small local helper, cls(k), that converts at each call site. requiredFor keeps its int parameter and wraps it with cls. The other option is to retype every data column as the enum. That would churn the QFETCH rows for no gain.

For the loops I write the numbers out: {3, 2, 1} where the run order used to be, and 1 to 3 for the full sweeps. I could iterate the enum kRunOrder and call classNumber. But spelling out 3, 2, 1 keeps the test's expected order independent of the constant it checks, and the counts list depends on that order. The grid test only collects tour4 values into a set, so there the order does not matter, only that all three classes are covered.

The edge case that changes in meaning is the out-of-range class. With a typed parameter, SolutionLists can no longer be handed 0 or 4, so asserting a throw from NbSolutions or append is no longer possible through the interface. The rejection now belongs to exemptionClassFromNumber. The test moves its two QVERIFY_THROWS_EXCEPTION checks there, still with 0 and 4 and still std::out_of_range. The rest of the list behaviour must stay exactly as pinned. The cursor follows appends and ends at position 7. moveCursorTo class 2, position 3 returns the third solution. Moves to 0 and 8 are refused and leave the cursor at 3. Class 1 has no records. Freeing twice is harmless. releasingKeepsCount still keeps NbSolutions at 1 with zero records after the release.

Other callers need the same treatment. The fuzzer's bounded check names Class2 directly, and its input byte still maps through 1 + value % 3 before conversion. The window-driving test now takes its results from the new calculation entry point. Its marking logic asks how many teams a class exempts rather than comparing k to 1 or 2. The benchmark builds a Problem and iterates the enum run order. The main window header gains a class-and-position pair for the solution on show. I still need to check every remaining int use across the project.

What the tests should fix in place: RequiredTour4 gives identical results for each class number as before. The default table and the per-order counts are unchanged. The reference grid still matches. Conversion rejects 0 and 4 with std::out_of_range and accepts 1 to 3.